When the main window (and the Gioca OnLine window) opens on a screen smaller than its design size, the window is fitted to the screen's available area, but its title bar and borders are not counted. The framed window can end up taller or wider than the screen, with its title bar or edges off-screen. It should open with its whole frame inside the available area.

In wMain::buildForm the opening size is the design size plus the menu bar's height. It goes to FormAnchors::openingGeometry together with minimumSizeHint() and the primary screen's availableGeometry(). The window is then resized and moved to the result, or only resized when there is no primary screen. The rectangle computed this way is the window's inside, so the title bar and borders spill past the available area. wGiocaOnline repeats the same block. Fixing it in two places would duplicate the frame handling, so I'm moving it into a FormAnchors::openOnScreen(window, size, minimum) helper that both windows call.

The difficulty is that before show() the window manager hasn't framed the window yet, so the real frame margins aren't known. The helper should place the window using a reserved frame: a title bar plus thin borders. After the window is shown, if its actual frame differs from the reserve (a taller title bar, or no frame at all), it places the window again. The helper should also keep the fallback for when there is no primary screen. The existing test that expects the size to be the design size bounded by the screen now needs to bound it by the available area minus the window handle's frameMargins().